The button property browser tests define their own grid-layout helpers and their own browser fixture. That fixture holds a group manager, a spin-box-backed int manager, a plain int manager and a factory. The group-box browser lays out rows by hand in the same way and needs the same kind of probing and setup, so these helpers are being copied from one test file to the next. I want the button browser test to use shared test support for grid inspection and fixture setup, so every hand-laid-out browser is tested with one set of helpers. The test must keep checking the same behaviour it checks today.

The test file currently defines several pieces at file scope: a `Cell` struct with equality, `cellOf` to read a widget's grid position, `widgetAt` to fetch the widget at a row and column, and `spacerRow` to find the trailing spacer. Its nested `Fixture` builds a `QtButtonPropertyBrowser`, a `QtGroupPropertyManager`, a `ButtonProbeIntManager` tied to a `QtSpinBoxFactory`, and an unfactored `QtIntPropertyManager`. It caches `browser.layout()` as `main` and offers `group`, `edited` and `shown` as shorthand. None of that is specific to the button browser. The production side is already moving row shifting and name/value styling into a shared `QtBrowserRows` helper for the button and group-box browsers, so the tests should share in the same way.

I will move the generic grid probes into a `support/GridProbe.h` header under a `GridProbe` namespace and pull them in with a using-directive, so call sites like `cellOf(...)` and `widgetAt(...)` stay unchanged. `nameAt`, `rowsOf` and `containerBelow` read what this browser puts in each row (buttons, labels, containers), so they stay local. I considered a common base test class, but a templated `BrowserFixture<Browser, IntManager>` in `support/BrowserFixture.h` keeps each test's fixture a plain value type, and it lets this file plug in `ButtonProbeIntManager` as the int manager. The local fixture then only adds `main`, initialised from `browser.layout()` through a default member initialiser.

That initialiser assumes the base has already constructed `browser`, which holds for a base subobject. It also assumes the base still registers the factory for the int manager and still exposes `browser`, `groups`, `ints`, `plain`, `factory`, `group`, `edited` and `shown` under those names, because the existing test bodies use them. I still need to confirm that. The `QtNumericEditorFactories.h` include goes away here, so the shared fixture header has to bring in the spin-box factory itself. `spacerRow` must find the first spacer item and return its row, or -1 when there is none. `Cell` must still compare by value, with default row and column -1 and spans 0.

No new test is needed. The existing slots should pass unchanged, and that shows the moved helpers and the templated fixture behave like the local ones. The group-box browser test can adopt the same headers afterwards.